In the block views, a channel name longer than the space it gets does not show well. Long names, such as Japanese heater labels, are cut off or crowd the layout, and there is no way to read the whole name. I want a name that does not fit to be shortened with a trailing "…". Hovering over a shortened name should show the whole name as a tool tip. A name that already shows in full should bring up no tool tip, so short names like "Ch001" stay quiet.

Today the channel names in the block views are probably plain labels. Such a label paints its text as far as its width allows and then clips it, or pushes the layout wider. So a long name either gets cut mid-character with no sign that anything is missing, or it forces its neighbours around. The cause is that nothing relates the text to the room the label actually has.

I want a small label class, ElidedLabel, probably in display/ViewLabels.h. It keeps the full text and derives the shown text from its current width with font-metrics elision. The shown text has to be worked out again when the text or the size changes, and a shownText accessor exposes the result. For the tip, the simple route would be to always call setToolTip with the full name. But then every short name would pop up a tip that only repeats itself. Instead, the label handles the ToolTip event and shows the tip only when shownText differs from text. Otherwise it shows nothing. The channel-name places in the views still need to be switched over to this label. I should check which views build those names.

The test should pin down both sides. An ASCII name in a 300-pixel label shows whole and gives no tip. A long full-width Japanese name in a 50-pixel label is shortened and ends in U+2026, and asking for a tip shows it with the full name as its text. I send a QHelpEvent straight to each label so the test does not depend on hover timing. I hide the tip afterwards so it cannot leak into later tests. I also update the file's opening comment to mention the new concern.